Reading the client list currently builds a fresh QString for every id, tax number and name in every row before the row is handed on, even though most values are only appended or checked. Clients should be read row by row without making these throwaway texts, while every caller sees exactly the same values as before.

Right now leerClientes hands each row to a callback that takes three const QString& values, so every row's generadorid, cuit and nombre get turned into a new text, probably through concatText. Callers such as the window's client list and the client check only append these values or look at them. I want to change the callback to take QStringView. For a column that holds a string, the view can point at the value's own text. For a signed integer id, the view can point at digits written into a fixed buffer that platform keeps. The stated rule is that the views live only for the duration of the call. Because of that, cuitGuardado, entradaCliente and trimBlanks need QStringView forms, and the window needs a way to append the entry in place.

In this test file, both lambdas switch to QStringView parameters. The row text is now built with arg(), because a QStringView cannot be concatenated with char16_t the way a QString can. The tests should pin down that types and clients still come out in the order read. They should also check that a null CUIT arrives as empty, giving "8||Sin CUIT", and that with no data there are no calls and only the two queries, kTipos and kClientes, are made.